Several Chinese document faces resolve to the wrong fonts. 楷体, 楷体_GB2312 and 隶书 come out in AR PL UKai CN, and 仿宋_GB2312 comes out in AR PL UMing CN. Exported PDFs also fail to give back every character as itself. The kai and fang faces should use the Fandol fonts the program carries. The face list should offer the Chinese names first, in a fixed order. A face's resolution must also depend on the character set it is asked for.

Today the mapper caches resolve() answers in an unordered_map keyed by the face name alone, though resolve() takes both faceName and charSet. The first charset seen for a name decides the answer for every later charset. availableFaceNames() puts the installed Chinese names before the installed families, but callers cannot get just that Chinese part, so nothing can check or reuse its order. The fonts the program carries are probably not in the font database until something registers them, so a QFont of such a family would quietly fall back.

I am keying the cache on a small struct of face and charSet, hashed by combining qHash of the face with the charset. I am adding chineseFaceNames() and building availableFaceNames() from it. Registration becomes a static prepareFamily(), done the first time a family is wanted rather than at startup. Every place that builds a font from a resolved family must call it first. QtFontMetrics::rawFont does, and drawing code still needs a look. The metrics char cache now keeps the families list, so its hash folds over each family. Tests should pin the new table entries (FandolKai, FandolFang, the FangSong_GB2312 alias), the Chinese names as the exact prefix of the face list, and a PDF round trip of GB 2312 level one in every Chinese face, with the text compared without NFKC normalization.